Callers of the pathfinding header can run FindPath to a single known goal, but they cannot ask for the closest cell, counted in unit moves, that meets a condition they choose. An example is the nearest spot from which a unit could act on a target. We want a search for that nearest cell which follows the same moves as pathfinding, lets the caller refuse particular moves, and leaves the cells' search fields untouched.

FindPath does a best-first search toward one goal and writes pathEstimate and pathPrevious into the cells. Its neighbour generation lives inside Expand as a chained choice over UpNeighbour, DownNeighbour and SideNeighbour. I need a breadth-first search over those same moves, so I'll pull that choice out into a shared helper and have both searches use it. BFS gives the nearest cell by move count, which is the answer to "which cell is closest". Running FindPath once for each candidate would cost far more and would overwrite the search fields. The new search keeps its own seen set and queue.

There are a few edge cases. The start is never returned, even if it satisfies the condition. A wanted cell must have something below it (cell->down non-null), meaning the unit actually stands there. Cells with nothing under them are only fallen through on the way down, so each neighbour is resolved to its landing cell. The expansion count is capped by MAX_PATH_EXPANSIONS, so the search stays within FindPath's bounds. A null allowed accepts every move; a null wanted returns null. The tests on the STAIRS picture should check four things: the nearest cell in the upper room, that of two wanted cells the one fewer moves away wins, that the start itself is never returned, and that a refused climb makes the result none. The order code can probably use this later; that still needs a look.